julian_day still works out day numbers with floating-point arithmetic: the 30.6001 and 365.25 factors, floor calls, and a Gregorian correction built from 0.01 and 0.25 multiples. For ordinary dates this should be exact integer arithmetic, so the result does not depend on double rounding. The change must not move any day number. Every value it produces today has to stay the same, including for out-of-range days and months, year 0, negative years and very large years. A test should prove that equivalence.

Right now julian_day turns year and month into jy and jm, adds floor(30.6001·jm), floor(365.25·jy), the day and 1720995 as doubles, and casts the result. From 1582-10-15 on, decided by ordinal(...) >= 588829, it adds 2 − ja + ja/4, where ja comes from truncating 0.01·jy. I want an integer path for the case that matters: jy >= 0 and jm from 4 to 15, which covers the months of a year in years from 1 on. There, 365.25·jy is exact, so (1461·jy)/4 matches it. 30.6001·jm stays well clear of the integer below it, so (306001·jm)/10000 matches the floor. Integer jy/100 matches the truncated 0.01·jy.

I am not extending the integer path to negative jy or to months outside the range. There, division truncating toward zero differs from floor, and making them agree would need extra care. The floating formula stays for those cases. I compute the Gregorian flag once and share it between both branches.

The test needs an independent reference. I will add a local copy of the floating formula as it stands today, with the year-0 early return and the same Gregorian cutoff. I will compare julian_day against it for years −3 to 4000, months −1 to 14, and the days −1, 0, 1, 15, 28 to 32 and 40. That sweep crosses both branches and their boundaries. I will also check the first of each month in years 99999, 1000000 and 21474836 to exercise large jy, casting the reference to int32_t as julian_day returns.